Configuration and SQL files saved by Windows editors do not reliably reach the database as UTF-8. Such files may start with a byte-order mark, or may be in a legacy code page such as windows-1252. Users need a configuration that names its code page (CodePage=windows-1252), or that carries a BOM, to work end to end, accented values included. Text that is not valid in its encoding should stop the run before anything is written, and the error should name the file and line. Error messages should also say which value failed, and the console should end with a summary pointing at the run log.

The end-to-end tests already cover broken files and an unconvertible F_MAXNUM. Today they expect terse error texts: "Error Info: Overflow" for a field that does not fit, and, for F_MAXNUM=lots, console output that ends right after "Error Info: Type mismatch". Neither message says which value failed. For a user with a long configuration or a wide query, that makes the cause hard to find. I want each error to carry its context. The overflow should name the field and its text, as in field 3 is "40000". The type mismatch should quote F_MAXNUM and "lots". The function line "@declare x" should be reported as having no "=", with its line number, and the broken-files test should list that message among the expected log lines. After a failed run the console should end with one line giving the error count, the exit status and the run log's name.

The larger need is encoding. A configuration written in Notepad may start with the UTF-8 byte-order mark, or may be plain windows-1252. The SQL files it lists are probably in the same encoding. The database holds UTF-8, so a query that compares against 'Müller' only matches if the bytes are converted on the way in. I am adding a CodePage key under [FILE]. It names the code page of the configuration text and of its SQL files. A BOM declares UTF-8 without any key. With neither, the text must already be valid UTF-8. If it is not, the run stops before the log file is opened and before anything else is written, and the console message names the file and the line.

A silent fallback would be simpler to write: guess windows-1252 whenever the bytes are not valid UTF-8. I am not doing that. A wrong guess puts mojibake into query parameters and report cells, and nothing reports it. An explicit code page or a BOM keeps the behaviour predictable. Failing early, before the log is created, means a misread setting such as LogFileName can never send output to the wrong place.

The new test runs three cases against one database. The database holds Müller and "Zürich Café" stored as UTF-8. The query has a CRLF ending and a literal ü in the name, and it filters on a [CITY] parameter whose default comes from the configuration. In the first case the configuration sets CodePage=windows-1252 and both files use single-byte Latin-1 bytes. In the second, the configuration starts with a BOM and the ü in the SQL file is rewritten as two UTF-8 bytes. The test picks between these by whether the configuration starts with '['. In the third case there is neither a key nor a BOM, but the bytes are Latin-1. That must exit with status 2 and leave no run.log. The expected message points at line 12, which is the Default1 line holding the city. The earlier lines are pure ASCII, so they must not trip the check, and the line count must treat CRLF as a single line break.

For the successful cases, the defined name Found in the template starts as "0". It must become "1", which shows that both the name and the city matched after conversion. The test deletes run.log before each case, so the absence check in the failing case is meaningful.

Other code has to follow. The INI reader needs BOM and code-page handling, and SQL file loading needs the same conversion. The error paths need the extra context, and the exit summary has to be printed. The workbook side may also need to carry characters it cannot store directly, and the header comment on TextConstantFormula already points that way. I still need to check that every place reading these files goes through the same decoding.